The processor owns its metering directly: five VU meters, four LED banks, the array of atomic meter values the window reads, and a set of member templates that feed and read them, all inside the block-steps header. That header is meant to hold the block-start and common-tail steps. Instead it carries the peak, correlation and needle code too, and the processor's header grows with it. I want the meters of both paths gathered into one self-contained piece. The processor should keep what the window, taps and tests see exactly as it is, with the same slots, floors and values block for block.

Right now the block-steps header holds more than the block steps. It has helpers in the audiopath namespace (toDbfs, channelPeak, samplesOf, floorInputPeaks) and the member templates meterInput, meterOutput, feedInputMeters, feedOutputMeters and storeCorrelation. commonTail also writes the two VU needles straight into meterValues. The processor owns vuMeters, ledBanks and meterValues. The audio path, prepare and reset code, and makeMeteringTaps each reach into those arrays on their own. So metering state and its rules are spread over the class, and anyone reading the tail steps has to wade through meter arithmetic.

I plan to move all of it into a single ChannelMeters member. It will own the VU meters, the LED banks and the atomic slots, and it will expose the same operations the path uses today: prepare, reset, setToFloors, meterInput, meterOutput, feedInputMeters (bypassPath still feeds it silence), floorInputPeaks, floorOutputPeaks, setChainPeaks for the transformer and width peaks, measureCorrelation, readNeedles, and value(slot) for getMeterValue and the taps. One other way would be to keep the members and only move the templates into their own header. That still leaves the processor owning meter state and its floors table, and the hookup stays spread out, so a real member class is cleaner.

This header keeps one tie to the meter code: measureSoftStartInput needs a channel peak. The shared channelPeak should live where both sides can reach it, so I will call meter::channelPeak rather than keep a private copy. rawOr stays in audiopath because it has nothing to do with metering. In commonTail, storeCorrelation and the two needle stores become meters.measureCorrelation followed by meters.readNeedles. The header comments lose their mention of meters.

The behaviour has to carry over exactly. Correlation stays at -2 for mono, empty or silent blocks, meaning RMS under 1.0e-6. It reads 1 when the product term is at or below 1.0e-18, and otherwise it is clamped to [-1, 1]. The input peak-R floors when the buffer was cleared or has fewer than two channels. The output peak-R follows peak-L when the output is mono. The output needle is the larger of vuMeters[4] and [3], and the input needle reads vuMeters[2]. The tap flag still decides whether the input meters show the input or the output. The processor now calls meters.publish() after commonTail. I still need to check what publish does. If it holds back stores until the end of the block, anything that reads values between steps could see something different.

Other places change too. The processor header drops the VuMeter and LevelLedBank includes, the vuMeters, ledBanks and meterValues members, setMetersToFloors and the meter template declarations, and it includes the new meters header instead. prepareHostRateModels and resetHostRateModels forward to meters. prepareToPlay, runWarmUp and releaseResources call meters.setToFloors(). bypassPath uses floorOutputPeaks where it used to store peakFloor twice. makeMeteringTaps reads through meters.value.

For tests, I want getMeterValue to give the same result in every slot before and after the move, block by block. That should cover stereo and mono input, a cleared buffer, a silent stereo block (correlation -2), identical channels (correlation 1), the metering tap on and off, and bypass with and without the dry ring. A further check should confirm that all slots return to their floors after prepare, warm-up and release, and that the soft-start input peak is unchanged.